The main window's commands are scattered across several places. Copy, paste, help and cancel are window shortcuts added one by one. The channel views' menu builds its own actions each time it opens. Keys such as G, H, L and the channel menu keys are handled inside the views. M on a source view toggles the camera mosaic through its own signal. Because of this, keys, menu entries and the help text can drift apart, and enabled or checked states are only correct while a menu is open. The window should have one list of commands. Its menu, keys and help should all come from that list and always show the current state.

Today `AddShortcuts` creates a bare QAction for each of Copy, Paste, HelpContents and Escape. `ShowChannelMenu` builds a fresh QMenu on every open. It sets the checked state of grey, histogram and log-scale from `viewState_`, builds the model submenu through `AddModelMenu` into the `ModelMenu` maps, disables save and copy until the document is separated, and then matches the chosen pointer against each action. Meanwhile the view classes handle G/H/L and the menu keys through `ChannelKey`, and they emit `ToggleMosaic` for M. The same command therefore lives in two or three places, and the help window cannot list keys that it cannot see.

I want `Form1` to build one command table, split into picture, channel and model parts. A `CommandActions` object turns that table into persistent actions, a channel menu, keys bound to the window, the source view and the three channel views, and help lines. The form exposes it through `Commands()`. A menu entry's action can no longer be told which view opened the menu, so I keep `menuChannel_` and set it before `exec`. Save and copy read that channel. The channel menu keys go through `ShowFocusedChannelMenu`. Since the menu is now shared, a second request while it is visible has to return early. Persistent actions go stale, so I call `Refresh` whenever the view state changes, on any document change, when background work starts or ends, and before the menu opens. This means moving the subscriptions out of `ConnectEvents`. The `ToggleMosaic` connection goes away, and `HelpWindow` takes its lines from the commands.

Tests should check that entries are enabled and checked correctly whether the menu is opened by mouse or by key. They should check that save and copy act on the channel that opened the menu, and that keys still work without the menu. The menu test now activates the window before its timer starts, probably because the keys need the window to be active.